Our settings code and tests describe the text format by pointing at what "the registry editor" does, and use that tool's export header as the sample foreign file. We want the format described on its own terms while the tests still prove foreign text is refused.

Today the comments on kLineWidth, WriteRegistryText, JoinContinuations and AppendSection explain the 80-column hex lines, the continuation lines and the blank line between sections as the registry editor's habits. The rejection test in TellsSettingsTextsFromOtherFiles feeds ParseRegistryText the "Windows Registry Editor Version 5.00" header. The settings-key store test writes the same header into foreign.reg. None of this changes behaviour. It only ties our documentation to claims about another program's output. I will rephrase each comment as the usual layout of the format, and keep the rules themselves unchanged.

In the tests, I will swap the foreign header for a neutral first line, "KEYFILE 2". I keep the CRLF endings and the trailing section, so the case still checks that a text with a different header is refused. The other cases stay as they are: no header, a leading NUL, and blank inputs that parse to an empty RegistryDocument. For foreign.reg, I will use a comment line followed by REGEDIT4. That only counts as foreign if the parser wants kRegistryHeader on the very first line. I still need to confirm that in ParseRegistryText before I rely on it. The store test should then still show that every write fails and that the file keeps its bytes.